When a setting changes in the plot panels, they redraw from the rows the table shows but work out each record's WAMO status again. The table already knows these statuses. The redraw should reuse the status kinds the table holds, so the panels match the table and do not repeat work.

Right now `redraw_from_source` calls `display_records_`, which returns only a `RecordRange`. It then passes an empty span of WAMO kinds to `draw`, and `draw` has to work the statuses out again. `draw` already accepts a span of `WamoStatusKind`, so the gap is only that the source callback cannot supply one. I plan to change the callback to return a small pair, `ShownRows`, holding the records and their kinds. The main window will build it from `results_->shown_records()` and `results_->shown_kinds()`. Adding a second callback just for kinds would let the two get out of step, so one call is better.

Without a source, the fallback wraps `last_records_` with empty kinds, and that keeps the old behaviour. An empty kinds span still means "work them out anew". The panels test fixture needs its lambda updated. A test should check that the kinds passed in reach `draw` unchanged, and that the empty case still computes the statuses. I should probably confirm that `shown_kinds()` stays alive and lines up with `shown_records()` while `draw` runs.